The benchmark programs each repeat the same startup steps before they can measure anything, and the copies have drifted. The keystroke bench, for example, does not fall back to an offscreen display, so it fails headless. Every bench should start the same way (offscreen when no display, sandbox off for the browser engine, Japanese UI, resources loaded) without each one restating it.

Today the preview bench's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and sets QTWEBENGINE_DISABLE_SANDBOX when it is empty. It then sets AA_ShareOpenGLContexts, builds a QApplication, calls InitTavroResources and InstallJapaneseUi, and turns off quit-on-last-window-closed. The documents bench repeats this and also points XDG_CONFIG_HOME at a temporary directory so the user's fn.dat is left alone. The keystroke bench only does the attribute, the QApplication and the two init calls. I will move all of it into one BenchApp that the benches construct in place of QApplication, so they cannot drift again.

The ordering matters. The environment variables and the OpenGL attribute must be in place before the QApplication constructor runs, so BenchApp has to do that work before its QApplication base or member is built, and it has to take argc by reference. If the config isolation moves into it, the temporary directory has to outlive the application, not just the constructor. A check should run each bench with no DISPLAY and confirm it starts offscreen and leaves the real config untouched.